The menu tests claim to check when each front-end screen starts accepting a confirmation, but they do not pin that moment down. The settle-timing test only presses on alternate frames and adds an idle frame before its final press, so a screen that accepted input a frame early or late could still pass. The mode-screen test has a confusing warm-up, checks an unhelpful value and confirms a frame later than the panel actually opens. I want tests that fail if any screen takes a confirmation even one frame earlier or later than intended, and that check the chosen mode.

In `ConfirmationsWaitForEachScreenToSettle`, the screen's first frame gets X. The loop then fills frames 2 to `framesIgnored`, pressing X only in every other frame. After that comes an idle frame, and the final X lands in frame `framesIgnored + 2`. So the test proves only that a confirmation is refused in some of the early frames and accepted two frames after the last ignored one. The boundary frame, `framesIgnored + 1`, is never tried, and neither are the ignored frames that had no press. The gaps are there because a held key counts once, so back-to-back X frames would not count as fresh presses. I can get a fresh confirmation in every frame by alternating Return and X. I then make the final press in frame `framesIgnored + 1`, choosing whichever key continues the alternation. The test then fixes both sides of the boundary: every frame up to `framesIgnored` refuses, and the very next one accepts. The comment on `framesIgnored` should say "take no confirmation" rather than naming X.

The mode-screen test has the same weakness. It calls `StartMenu`, settles a Return, and calls `StartMenu` again, which adds nothing. It checks `RaceSettings.mode == 0` after the refused X, which says little. Then it confirms only after another idle frame. I will start the menu once and enter the mode screen with Return. I keep the idle frames around `Down` and the early X, so each press is fresh and the X falls in a frame that should be refused. Then I assert `FrontEndState.modePanelStep` is 5, meaning the panel has finished opening. Return in the very next frame must reach "course", and `RaceSettings.mode` must then be `GAME_MODE_VS_BATTLE`. I will use the fixture's `Down` chord, which probably exists alongside `Right`, instead of a raw `{KEY_INPUT_DOWN}`.

The frame counts in the course, type, car, colour and transmission table do not change. Only the way the test probes them does.